The SQLite side of the program still goes through Qt's SQLite driver to run statements, read column names, bind values and open files. Everything should go straight through SQLite's own library instead. Results, headings, bound values and exported text must stay exactly as users see them today.

Today the execution code runs statements through QSqlQuery. It opens files through a percent-encoded URI with mode=rw, and it pulls the sqlite3_stmt out of the driver's handle only to read declared types. The SqliteCursor header describes the cursor as reading rows without the driver's per-row cache, for a result read from first row to last (an export, the grid's fetches). It also promises values "the Qt SQLite driver gives." Once statements are prepared directly with sqlite3, the driver no longer exists to compare against. This cursor then becomes the reader for every SQLite statement: a script's result, an export, the grid's windows and an edit. So the comment has to change to say that.

The value contract itself must not move. That means qlonglong, double, QString, QByteArray, NULL as a null QString, and valueAsString text in the export's code page. I keep that contract word for word and only restate where it comes from.

Elsewhere, column names lose their double quotes, as the driver stripped them. Binding has to reproduce the old mapping: a null (a null text too) as NULL, whole numbers and yes/no as integers, a double as a real, bytes as a blob, anything else as text.

The test helper also drops Qt's drivers and moves to sqlite3 and libpq, with typed options in place of connect-option strings. Tests should pin down headings such as SELECT "x" showing as x, NULL versus empty text, and 64-bit integers coming back whole.